Code and tests read and write a signal's controller state by raw column numbers, as in sigstat(n, 1) for the phase and sigstat(n, 2) for the state. That hides which column means what and makes it easy to swap them. Every access should name the column it means, so that the external-control tests and the rest say plainly whether they check the phase or the state.

The signal table keeps each controller's phase in column 1 and its state (green, intergreen, external red and so on) in column 2 of sigstat. Everywhere, from prepsignal copying sigread into sigstat to the report code and many tests, these are bare integers. In this test file, the external-control tests assert sigstat(1, 1) == 1 and sigstat(1, 2) == 3, and sigstat(2, 2) == 1. A reader has to remember the layout to tell a phase check from a state check, and nothing catches a swapped index. I will use named column constants in a shared namespace, ss::kPhase and ss::kState, with a column count (kSigStatColumns) for loops that copy every column. The carwal columns in the vehicle report get the same treatment under cw. I prefer names over a wrapper struct because sigstat is an indexed array used by many callers, and names keep the storage and every existing index unchanged.

The values must stay 1 and 2. Then each rewritten call reads the same cell as before and behaviour does not change. Loops like the one in ControllerTables should use the count and not a literal. These tests need no new assertions. They should still pass unchanged, which confirms the mapping. Other sigstat callers across the project still need a look so none is left on raw numbers.